In the profile window and the mini profile card, a member's location is elided to a single line. Even an ordinary location of about 80 characters gets cut at a larger font size. A location should wrap onto a few lines rather than widen the window, and be cut only when it is very long, with the whole text in its tool tip. It should also be selectable and copyable.

The header for the profile window declares locationTextField_ as a QLabel. In the window controller, valueField builds it as an ElidingLabel with no text interaction, so a long place shows as one cut line that cannot be selected. The mini profile controller makes the same choice. I'm switching the member field to the WrappingTextView type and forward-declaring that class beside URLTextView. That widget probably does the wrapping, line capping and tool tip. A QTextEdit would also wrap, but it would bring scroll and editing behaviour I don't want here.

Because the field is no longer a QLabel, the code that builds these widgets has to take QWidget pointers. The mini profile's Ignored size policy must keep the height-for-width flag, or the wrapped text never gets the height it needs. Titles should align to the top. A test at 13 points should check that an 80-character location shows whole, that a 300-character one is cut with the full text in its tool tip, and that it can be copied.